Turning a conversation into template messages allocates several small lists per turn, one each for tool calls, content, tool results and documents. Rendering a long conversation therefore costs many allocations. The conversion should allocate only a few times per render, and the Jinja and Liquid message builders should produce exactly the same output as before.

Today each TemplateMessage owns its own vectors of tool calls, content and tool results, and each TemplateToolResult owns its own documents. convert_messages builds a vector of these, so every turn makes several heap allocations. I'll move the items into one buffer per kind, owned by a conversation type. Messages will then hold spans into those buffers. Each buffer is reserved whole from an upfront count, so the spans are never invalidated while the buffers fill. Moving a vector keeps its buffer, so moves are free. A copy has to rebuild its spans over its own buffers, so the copy constructor can't be defaulted.

In this file, prepare_jinja_messages and jinja_messages only change their parameter type. They iterate the same way, because the conversation type exposes begin, end and size over its messages. I still need to update jinja_messages_value, template_messages_to_json and the converter, which has to close a tool run when a turn interrupts it. A test should copy a conversation, destroy the original, and check that the copy builds the same Jinja messages. It should use long strings and repeated tool ids so it exercises real heap data and grouped results.